When the audio output device disappears mid-show, playing sounds keep running by the clock but nobody hears them, and the operator gets no sign of it. Missing sample files and failures of already-stopped sounds also leave no trace for diagnosis. The operator should see an "Audio error" status as soon as output is lost, and these audio events should be logged. The answer sounds should keep telling the host "RIGHT" and "WRONG" exactly as before, with the message text now shared with the host link code.

In this file, connectAudioEngine hooks up voiceFinished and voiceFailed. The voiceFailed handler drops the report silently when playbackIndexOf(voice) is below zero, meaning the sound was already stopped. For a live voice it shows "Audio error: " plus the text when the text is not empty, then runs the cleanup. Nothing listens for the output itself going away, so a lost device is invisible, and sounds carry on as if audible. I'll connect to the engine's outputLost signal, which probably still needs adding or checking on AudioEngine. The handler warns under the lcAudio category and sets the same "Audio error: " status with the reason, so the operator sees one familiar form. In the stopped-voice branch I add a debug line with the error text but keep the early return, because a stopped sound must not change the status.

startPlayback already sets "Sample file not found" only when reportMissing is true. I'll log a warning there whatever the flag says, so silent misses during preload or playback still leave a trace. The logging category comes from backendlog.h, which I need to include.

playFixedSample sends literal "RIGHT" and "WRONG". The host link now lives in its own HostLink object, so these strings should come from HostProtocol::Right and HostProtocol::Wrong, one shared definition, converted with fromLatin1. The wire text must stay identical. The link test still expects "RIGHT" and "WRONG" after HOST and HSFALSE. A backend test should check that an outputLost emission produces the "Audio error: " status.